When an S3M module issues S2x fine tune on a row with no new note, the note that is already sounding keeps its old pitch, and only later notes use the new C-4 rate. S3M players retune the playing note straight away, so that note should change pitch on that row.

Right now gmpSetFineTune picks the new tuning, sets c->tuningSet and returns. Nothing touches c->period, so a note that is already sounding keeps its old period until the next note arrives. For MOD and XM that is the behaviour I want. S3M is different: S2x also retunes the note in progress. I'll limit the fix to modKindS3M and skip rows where gmpFlagNote is set, because a note on that row already starts with the new tuning. I'll also skip when c->period is 0, since then nothing is playing. For the new value I'll recompute the period from c->lastNote with gmpChannelNotePeriod, so it goes through the normal tuning path. I won't adjust the old period by a ratio.

If gmpChannelNotePeriod returns 0, I leave the period as it is. Otherwise I clamp to minPeriod/maxPeriod and set both period and outputPeriod, so the sound hears the change. That needs <algorithm>. The header comment should say that S3M also retunes the playing note. The test should check the following. After row 1, the row-0 C-4 has period 14317456/7895. Only one PlaySound has happened, so the change is a retune and not a new note. The rate on row 1's tick is 14317056/1813.